The particle system tests, like the other engine test files, have become long and repetitive. Each field gets its own assertion line, and small blocks of setup are written out by hand where a shared helper would do. Two effect-file tests build the same data twice, and the file opens with a summary comment that restates the test names. I want the file shorter and easier to scan while checking the same behaviour: round trips, damaged files, the effect library, emission, ageing, the pool limit and drawing. That way the test suite stays cheap to read and maintain as it grows.

The particle tests check a lot of things one field at a time. Each value gets its own EXPECT_FLOAT_EQ or EXPECT_EQ line. The round-trip test and DamagedFilesAreReportedAndLeaveDefaults each build a FullEffect and serialise it. TouchFrame opens a file with fopen, asserts the handle is not null and closes it, all by hand, even though archive_test already has a file-writing helper. The opening comment only lists what the test names already say. The neighbouring scene, importer and bone-text test files are getting the same treatment, with repeated helpers moving into shared namespaces. This file should match them.

My plan is to fold related checks into one EXPECT_TRUE or ASSERT_TRUE with && conditions. For example, FindParticleEffect("smoke") == 0 && FindParticleEffect("spark") == 1 becomes one assertion, and the test then uses indices 0 and 1 directly. The price is weaker failure output, because a compound boolean only says "false". To recover some of it, I'll stream context where it matters. That means trace.Text() for the damaged-file checks, the run index r in the drawing loop, and the corner index k for the vertex u/v pair. Where a check about a name is folded in with others, STREQ turns into !std::strcmp(...), which needs <cstring>. The one tolerance check, on fade, becomes std::fabs(p->fade - 0.25f) < 1e-5f, which needs <cmath>.

Moving from EXPECT_FLOAT_EQ to plain == is the main thing I have to justify. Most of the compared values are exact binary fractions copied straight through: 7.0f, 100.0f, 0.5f, 2.0f and 5.0f. sizeScale is compared to 1.0f + 0.75f * 2.0f, which works out exactly, but only if the update computes it the same way. If it ever comes out a few ulps off, this check will fail even though the old one would have passed. I'll accept that because the check is deliberate, and I'm keeping EXPECT_FLOAT_EQ for the vertex x/y positions, which come out of real arithmetic.

I'll merge the two effect-file tests into one. It keeps the good bytes, sets the version word to 0x101 to show another version keeps the defaults, and then runs the expectRefused lambda over the damaged variants. The lambda already clears the trace and still checks that a failed read leaves rate, textureName, keyCountA and keysA at their defaults and leaves the name "kept". The test name will list all three outcomes. Assignments that belong together, such as sizeBase and endSize, or duration and mode, can share a statement.

I'm dropping EmittersOffScreenSpawnNothing, the test that sets up a standard camera and checks that an emitter behind it spawns nothing while one ahead spawns ten. This is the one change that loses coverage. I still need to check whether frustum culling of emitters is covered somewhere else, and if it isn't, decide whether to keep it here in a shorter form. TouchFrame will call archive_test::WriteFile with an empty payload. I need to confirm that this helper fails loudly when it cannot create the file, since the old ASSERT_NE did.

Everything this file tested before should still be pinned down after the change, except the culling test: byte-for-byte round trip, direction.y and other fields the file doesn't hold keeping their defaults, damaged and short files being refused with a "test.pbe is damaged" message, the library loading each name once and refusing one_too_many after 256 entries, the 12/2/0 live counts, one-shot and timed emitters, the full pool, and the sorted -1/3/7 texture runs with camera-facing quads. I'll run the suite to confirm everything passes and that the merged test fails where it should when I corrupt a file.